The main window holds everything about reviewing a found pair itself: the two pictures, their views, scroll bars, captions, fit toggling, wheel scrolling and the decision button. That makes the form large and tangles the pair review with unrelated pages. The pair review should sit behind one clear owner on the form, with the same behaviour in the run, the groups page and the screenshot tool.

Today TMainForm keeps PairBitmap1/PairBitmap2, the ViewBitmaps, Image1/Image2 and their scroll bars, and it sets the bitmaps and the images up in FormCreate and frees the bitmaps in FormDestroy. It also places the two equal halves in FormResize, handles double-click and wheel on the images in eventFilter, and puts pictures directly into members in OpenGroupPair. I am moving that state and those handlers into one review object that the form owns. The form calls into it for start, release, filling the views, placing the halves, laying out and painting the viewer, and telling it the view size. The groups page hands the pictures over and gets them back through it, and it also sets the captions through it. In OpenGroupPair the captions now read the pictures from pictures[0] and pictures[1] before they are moved into the review object.

In this layout test the old members on the form no longer exist, so the test has to reach them through f.review(). That covers the bitmap assignments, the swap and the Clear calls. The test still uses the form's own ClearPairPictures, ShowDecisionButtons, DisableViewerBars and Resize, so the form probably keeps forwarding those, and that still needs a look. What the test pins down does not change: any sequence of resizes has to end at the same layout that a single resize gives.